The zoom streaks draw the picture again once per copy, as one blended pass each. With ten layers or more that is a lot of full-screen passes per frame. On software renderers such as llvmpipe this makes the streak scenes slow. I want the stack summed in a single pass where the context runs GLSL. The bytes on screen must stay exactly what the copies give today, and GL state and the bound program must be left as they were found. The old path has to stay available for contexts without GLSL, and it must be possible to force it from the environment.

Right now drawZoomStreaks draws each copy from streakCopies as its own additive pass, weighted by intensity times brightness. The blending rounds each copy to 8 bits and adds with saturation, so the picture is defined by that sequence of passes. The existing tests in this file check the light the stack adds. They also check that it leaves GL state and the depth buffer at 0.25 as it found them.

I plan a shader path that sums every copy in one GLSL pass. I put it beside the copies path, selected by a StreakPath value. The plain entry point picks the shader where the context runs GLSL, unless SIGNALRED_STREAKS=copies is set. drawZoomStreaksBy lets a test choose the path directly. I keep the copies as the reference and do not replace them. The shader falls back to them when there is no GLSL or when the stack holds more copies than one pass takes. A float accumulation would be simpler, but it would drift from the copies by a byte here and there. So the shader has to round each copy to 8 bits and saturate after each add, just as the blending does. Then an 8-bit-per-channel buffer gets identical bytes.

The test I want pins down exact byte equality, with no tolerance. A uniform test image would hide rounding and clamping differences, so I draw the picture the show actually draws under the streaks. That means the t80 model through drawLitCutScene, flat-lit and depth-tested, or the box grid through drawBoxGridScene, at several sceneTime values. The helper chdirs into the assets folder under SIGNALRED_SOURCE_DIR and calls loadModels once, and it enables GL_LIGHT0 only while drawing. Each case draws the scene and applies one path, then reads back the whole 640 by 480 RGBA screen. It packs the readback with alignment 1 and saves and restores client pixel-store state around it. Then it counts the differing bytes between the two paths.

The cases should cover the edges. Spreads range from 0.5 to 19.5 and intensities from about 1/60 to 0.65. Brightness goes above 1, at 1.6, so the per-copy weights can saturate. It also goes below 1, at 0.35. One direction is all zeros, and directions point both into and out of the screen. Layer counts are 6, 7 and 10; the odd 7 exercises the 2 * (layers / 2) rule. Both the photo and poster binders are used. Redrawing the scene before each path matters, because the depth-tested lit cut has to start from the same buffer both times. That is probably why the scenes now say through sceneFrameOpen whether they are depth-tested and clear depth only then. A scenes test in another file checks that only the depth-tested scenes clear depth.

A second test captures a GlStateSnapshot and draws the shader path with bindWhite and ten layers. It expects an empty glStateDiff, the current program back at 0, and no GL error. I query GL_CURRENT_PROGRAM by its raw value, 0x8B8D, since the gl.h header here may not define it. Both tests skip through GTEST_SKIP when glslAvailable is false, since there the shader path just draws the copies and the comparison would prove nothing.

Besides the header and the streak implementation, I still need to check the GL proc loading that glslAvailable relies on. I also need to check that the lit-cut and glow-cut scenes pass the right depth mode to sceneFrameOpen. The test file needs the scenes, models, glprocs and images headers and unistd.h for chdir.